The VST2 binding's tests never change programs. Nothing checks what effSetProgram does to the state of the program being left. Without chunks, the current state should be stored into the program left, and the program chosen should bring back its own stored state. A plug-in that keeps its state in chunks of its own should not have its programs written over on the way out. Hosts switch programs all the time, so a slip here quietly loses a user's edits or mixes up two programs.

The binding test file drives the fixture plug-in as a host would. It covers the record, the entry, host calls, channels, MIDI, audio layouts and throwing callbacks, but it has no test for effSetProgram. The rule I want to pin down has two halves. When the plug-in does not keep state in chunks, leaving a program saves the current parameter values into it. When it does, nothing is saved. In both cases the target program restores its own values. Today the fixture cannot even be built as a chunk-keeping plug-in, so I first need a doesStateChunks field on FixtureLayout. FixtureFacts then has to copy it into the descriptor's doesStateChunks, next to doesMidi and isInstrument.

I'll run one test over both settings, with SCOPED_TRACE naming the case. Each pass sets kSwitch to 1 in program 0, then moves to program 1. effGetProgram should answer 1, and kSwitch should read 0, because program 1 holds the defaults. Next I set kModel to 1 there and go back to program 0. kSwitch should be 1 without chunks and 0 with them, and kModel should read 0. Going to program 1 once more shows kModel as 1 only without chunks, and kSwitch as 0. That checks the store and the restore in both directions, and it shows a change in one program never leaking into another. I'm relying on the fixture having at least two programs and on the defaults for kSwitch and kModel being 0; both probably still need a look.

gFixtureLayout is global, so the loop changes doesStateChunks on every pass. The fixture's setup probably resets the layout between tests, but I should confirm that so the chunks setting can't leak into later tests. I'll also add changing programs to the file's opening comment.